When the benchmark pastes a very large input, the loop that waits for the output pane to match the model re-compares the pane's full text against the shown output on every spin. With tens of megabytes of text, that makes the timed "shown" interval measure the harness's own string comparisons rather than the tool. The wait should stay just as strict about correctness, but the measurement must reflect the tool's real latency.

Right now runTool spins on one combined condition: while the transform is pending, or there is no output yet, or view.outputEditor()->text() differs from model.shownOutput(), it calls processEvents with a 5 ms timeout. Because `||` short-circuits, the text comparison only runs once the first two conditions are false, but once they are, every remaining iteration fetches and compares the whole pane. My worry is that the harness could be spending time on the multi-megabyte text() and equality work inside the window that shownMs measures.

I'll split the wait into two loops. The first waits only on isTransformPending() and output(). The second then waits until the editor text equals shownOutput(). I'll add a comment noting that the pane holds tens of megabytes, so the comparison only makes sense once the result exists. The final condition is unchanged, so correctness is kept. The second loop can still hang if the pane never matches, just as today. A check should confirm that shownMs still only ends once the pane matches.